Each qztool command file carries its own copy of the same helpers: reading a whole file, formatting "file: reason" failures, and setting up engine or file-system services for one command. The copies have drifted, with different buffer sizes and session setups. They should be shared once so that every command reads files, reports errors and brings up services the same way.

Right now the qzg/qza file defines a private readWholeFile with a 64 KiB block, and the material file defines another with a 4 KiB block. Both report failures by building the string as path + ": " + reason and passing it to qzFailure. The zip file wraps the same thing in its own failure helper and keeps a FileSystemsSession. The image file has an EngineSession that registers a disk file system when none exists, plus a writeOutput. qzUsageError and qzFailure live in the main file. I'll move all of these into one shared Session header and implementation: readWholeFile, a two-argument qzFailure(file, reason) that does the formatting once, a QzSession for the service lifetime, and helpers for writing standard output and whole files.

In this file the local reader goes away. Both failure paths in qzgInfo switch to qzFailure(path, reason), and the wording should stay "path: reason". Every other caller of the one-argument qzFailure needs updating, and Command.h probably has to stop declaring it. QzSession has to behave like both old sessions: the zip commands need the registry, and Image::load needs a disk file system. Tests should confirm that the stderr text and exit codes (1 for a failure, 2 for a usage error) are unchanged, and that an unreadable path still reports "can't read file".